Sending a frame to the LCD takes longer than the serial link needs. After each byte finishes shifting, the processor still has to turn the next byte into a link word before it can start it, and at the start of a frame it waits for the frame-start command to finish before preparing the first pixel pair. The link therefore sits idle between words. The frame should go out with only the smallest possible gap between words, while the bytes and their order stay exactly as today.

Today senddisp sends kFrameStart through sendlcd, which waits for it to finish. It then loops over dispram two pixels at a time. Each pair's three bytes go out through lcdlink::start, so each byte is masked and turned into a wire word only after the previous wait_done returns. The next pair's pack_pair lookup is overlapped with the third byte's shift, but the word formation is not. So every word pays for that formation while the port is idle.

I want each wait to be followed only by storing a word that is already made. So I compute all three words of a pair before the first wait. That work falls inside the previous pair's last word, which takes 72 clocks, enough room for both palette lookups. A small data_word helper masks the low byte and applies lcdlink::on_wire, and a static_assert pins one value. The stores go through lcdlink::put, which writes a prepared word. I still need to check that lcdlink provides put and pulse_select as the loop needs them.

The frame-start command no longer blocks. I pulse the select line myself, as sendlcd does for commands, and start kFrameStart straight away. I am assuming kFrameStart carries the command bit; that needs a look. The loop then becomes a plain for over pairs with no last-pair flag. It ends with a final wait_done, so the last word has shifted out before returning, as before. A test should check that the link receives the select pulse, kFrameStart, and then exactly the packed words in order, with the link idle at return.